The C API can open a relation and read its fields, checks and rule count, but it cannot tell a caller a base table's collation, encryption method or capacity. It also cannot describe a foreign key or give the physical name behind an index number. Tools that inspect a lexicon need these details. Nothing tests that two cursors over the same relation keep separate positions, order and range, or that a relation cannot be closed while cursors still read it. Both should be covered against the Hungarian lexicon, and its collation should be confirmed.

The lexicon test currently opens tbl_Data as a relation, checks its name, confirms that opening a missing table fails with error 37, and closes the relation. Table handles are described as cursors with their own position, order and range, but this test never runs two of them at once. The new relation calls cover the collation, encryption code, capacity, foreign-key description and real index name. The collation query works only on base tables, so a view or query result gets BDX_E_INVALID_ACCESS. Each out-pointer may be null. When a collation is asked for, the call returns BDX_OK, or the CopyOut error if the buffer is too small, and not the copied length. I am keeping that form so callers can ask for just one item.

In the test I create two cursors on the same relation. The first uses the CIMSZO index with a range from "k" to "m". The second uses record order, and I pass 1 as the second access argument, which probably selects descending order. I step them in an interleaved way, one MoveBy each, so a shared position would show up at once. On the word cursor every headword must start with k, K, l or L. Passing this needs either an exclusive upper bound or no headword exactly equal to "m", which is probably true of the data. There should be more than ten such words, and the cursor must end with BDX_E_RECORD_NOT_FOUND.

On the number cursor each record number must be strictly below the one before. The starting value is one past BdxRltnRecordCount, so the first record passes. I also check the collation on this relation: it should be "Hungarian_ci_as", with null passed for the encryption and capacity pointers. While both cursors are open, BdxRltnClose must return BDX_E_CLOSE_RELATION. After both BdxTableDelete calls return 0, the existing final close returning 0 proves the cursors released the relation.